The continuation lines of the string concatenation in EditorReadouts::meterLine use an extra space of indentation compared with the project's usual style. They should be re-indented to match, so formatting checks and future diffs stay clean. The text the meter line produces must not change.

EditorReadouts::meterLine builds the readout by chaining "IN ", the larger input peak, "   OUT ", the larger output peak, "   CPU ", the CPU milliseconds and " ms" with the + operator. Each value goes through twoDecimals, and each peak goes through largerPeak. The two continuation lines sit one column further in than the rest of the file seems to use. They are nine spaces deep rather than eight, probably to line the + up under the opening quote after return. That alignment is probably what the formatter or house style is flagging.

The fix is whitespace only. I pull both continuation lines back by one space and leave the string literals, the function calls and their order exactly as they are. Aligning under return some other way would also work, but a plain indent step is simpler and easier to keep consistent. Because nothing changes at runtime, no new test is needed. Any existing test that checks the exact meterLine text should still pass as it is.